The demo-route builder reads sample flight plans with its own waypoint-line parser, its own type mapping and its own catalogue queries. None of these is the code the application's PLN import uses. The two can drift apart, so a sample route could be built from a plan that the real import would read or resolve differently.

The builder should read each plan exactly as the import does: waypoint lines, types, catalogue look-up, route name and cruising level. It should keep its stricter checks that every sample waypoint sits exactly where the catalogue has it and that airport altitudes match elevations.

Today `DemoRouteLoader::load` does everything itself. It finds the last waypoint index by parsing the key of the final text line. It cuts each "waypoint.N" line into fields and trims the region and ident. It takes the type letter from field 5 and maps A, N and V to "Airport", "NDB" and "VOR". For airports it queries Punkts by ident and the Airport type alone. For the others it queries by region, ident, type and exact coordinates. It names the route with `QFileInfo::completeBaseName` and converts feet to metres with its own constant and `roundHalfEven`. The interchange layer's PLN import is what users actually run, and every one of these steps has a counterpart there. Keeping two copies means a fix to one leaves the sample routes checked against rules the import no longer follows.

So I want the loader to call the import's pieces directly. For index detection that is `interchange::lastWaypointIndex`. For the line it is `interchange::parseWaypointLine`, which returns a `PlanWaypoint` carrying id, `typeLetter`, lat, lon, h and a `problem` text. The type check uses `typeOfLetter`, the SQL comes from `catalogueLookupSql` with its bound values, and the Routes insert uses `routeNameOf` and `cruisingLevelMetres`. Copying the import's rules into the loader would only move the drift around. Exporting the loader's rules to the import would change user-facing behaviour, so I go the other way.

The parser can now say a line is malformed, so I report `w.problem` with the waypoint number before doing anything else. A letter for which `typeOfLetter` gives nothing still fails as "of no catalogue type", as before. The import's look-up is treated as a floor, not the whole check. After it finds a row, I still insist that LAT and LON equal the plan's text, because the sample plans must name catalogue points exactly. I read Code, LAT and LON by column name rather than position, since the select list is now the import's and I should not assume its order.

Airport elevation needs care. The import's select list probably does not guarantee an H column. So I fetch H in a second query keyed by the found Code and compare it with the `h` the parser produced. Before, the loader compared altitude text against a rounded, formatted elevation. Now the comparison is numeric, between the value the import reads and the stored H. I should check that the two are in the same units and precision, or valid sample plans will start failing. A failed elevation query is reported with the query's error text.

Several includes change with this. The loader no longer needs `base/Numbers.h` and needs the interchange headers instead. The anonymous namespace with `Waypoint`, `field`, `trimLeft`, `parseWaypoint`, `typeName` and the old `lastWaypointIndex` goes away entirely. I should make sure nothing else in the build tool relied on those helpers, and that the interchange functions are reachable from the database-builder target.

A test should load a sample plan and confirm the route's name, FL and ordered Punkts codes match what the import yields for the same file. It should also cover the failures: a malformed waypoint line reports the parser's problem, a letter outside A, N and V is refused, and a waypoint found but at other coordinates is refused. An airport whose altitude differs from the catalogue elevation must also fail, with both values in the message.